When two runs write the same image at once, they can trample each other. The init and import commands, and put when it makes a new image, check the target before taking any lock, and a missing target is not locked at all. Two runs can therefore both decide that a volume is new, and put can replace a volume that another run has just made instead of appending to it. Also, if put is appending to a volume in place and is stopped by a fatal signal, the volume is left broken. Each write should see what the other run left, and an interrupted append should leave a valid volume.

Today cmdInit calls refuseToReplace, then lockPath(o.image, true), then builds NewFile. lockPath does nothing when the path is missing, so two runs making a new image both find nothing to lock and both go ahead. cmdPut is worse. It works out `exists` and `inPlace` with stat before any lock. On the append path it locks only inside prepareAppend, through lock.lock on the mounted fd. On the replace path it locks with lockPath after that check. So a volume that another put makes between the stat and the lock is replaced when it should be appended to, and an append can lock a file that is no longer the one at the path.

The fix is to take the path before deciding anything about it. ImageLock::claim takes it exclusively and creates an empty file if none is there, so a second writer finds it locked rather than missing. If a file is put in its place while we wait, claim follows it. In cmdInit, and in cmdImport elsewhere, the claim comes first and refuseToReplace comes after. In cmdPut the claim comes before the stat, so `exists` is decided under it. The `st_size > 0` test already treats the empty claimed file as absent, so it is replaced, not appended to. NewFile now gets o.force and the lock, probably so that it can replace the claimed file and knows, through madeHere, when doing so loses nothing. The callers in copy and export have to pass o.force too, and copy passes its lock as well. prepareAppend no longer locks. It checks lock.holds(tape.fd) and throws "was replaced by another process; run the command again" when the mounted file is not the one claimed. I could retry there instead, but failing with a clear message is simpler. The lock is now const there. Standard output, "-", is never claimed, as before.

The second problem is an in-place append killed by SIGINT or SIGTERM. The file tail is already written and no end mark follows it. endVolumeAt can put the end back, but it cannot run in a signal handler. So I make the bytes ahead of time with volumeEnd, which runs endVolumeAt into a memfd and reads the result back. A small AppendUndo object holds those bytes and arms undoOnSignal with the fd, the offset of the last complete file, and the bytes. It arms first with the starting cut. After that the PutWriter sink callback calls endAt each time a file end reaches the image. The bytes depend only on prevLen and marks, so endAt rebuilds them only when one of those changes or when none are held yet. If they cannot be made, it disarms with keepOnSignal. The comment says the next append warns then, and I should check that this really happens. The destructor disarms as well, so a finished or failed run leaves normal cleanup to the code that follows it.

The sink may start worker threads when the data is compressed or scrambled. A signal taken on one of those threads could run the handler at an awkward moment. So I hold signals with SignalsHeld while PutWriter is built, and the threads start with signals blocked. The hold is released right after the writer is built, so the main thread gets the signals again.

Edge cases to watch include a missing target under init with --force, a claimed directory, and the order of claim and refuseToReplace. For the directory case, claim may complain before refuseToReplace does, and I need to look at what that message says. Another case is a put with no --append onto an existing volume, which still goes through NewFile.

Tests should cover several things. Two concurrent init runs on a new path: only one proceeds at a time, and the second sees the first's file. Two puts on a new path with --append: the second appends and does not replace. A file swapped under the path during a --wait: the new error message appears. A put killed mid-append with SIGINT: the volume still validates and ends after its last complete file. This last test should also run with compression and several jobs, to cover signals while the workers run.